Every screen loop ends its frame the same way: present the frame, then quit if the window is being closed. That code is copied into each loop, and one screen keeps its own private copy. I want one shared end-of-frame step so every screen presents and quits the same way. I also want to drop the redundant clamp on the saved classic level when a game resumes.

Today trybClassic ends each frame with Flip(-1) followed by "if (AppTerminate()) End(0)". The credits, hiscores and main menu loops repeat the same pair. Logo does the same with Flip(1), and the in-game board file has its own local EndFrame that does exactly this. I'll move that helper into a shared frontend header, give it a sync argument that defaults to -1 so Logo can pass 1, and delete the local copy. Each loop then makes one call. The order stays the same: present first, then the terminate check, and End(0) still runs the moment the app is asked to close. While I'm adding the include, I'll put the eggs and frontend includes back in alphabetical order.

In startKlasyka, the saved klasycznyEtap is clamped to 0 to kClassicLevels - 1 before it is passed to poziom->ustaw. The clamp should belong to ustaw, so I'll pass the raw value and leave a comment saying ustaw keeps it within the table. I still need to confirm that ustaw clamps both ends, including negative values, before I rely on it. The lives clamp stays as it is. Tests should check three things: closing the window during any of these loops still exits, Logo still presents with sync 1, and an out-of-range saved stage resumes on a valid level.